Monitor slot offers and claims are tracked in an in-memory table that sits beside the store and is rebuilt from it at startup. It can fall out of step with what the store actually holds. Slot bookkeeping should live with the stored records and stay consistent with them.

Right now the monitor listener holds a SlotTable. It offers a slot from the table when a connection is accepted and releases that slot in the Connection destructor. After takeRecord it calls slots_.move(oldSlot, newSlot), and it decides on the "slot claimed" warning with its own holders() test. The same table is built from store->heldSlots() in runServer and passed to HttpApi, to removeMachine and to forgetSilentMachines. So there are two sources of truth, and the record's write and the slot update are separate steps that can diverge.

I'll move offers into the store. An offer is made with the current time, so an unclaimed one can lapse. takeRecord gets the offered slot, so the record's transaction ends the offer and reports slotShared. For the listener this means dropping the slots.h include, the constructor parameter and the member. The destructor withdraws the offer only when the record did not take it. Store errors are caught and logged: a failed withdrawal lapses on its own, and a failed offer leaves offeredSlot at 0, as when no slot is left. Tests should cover a dropped connection's offer being withdrawn, a refused record not consuming the offer, the shared-slot warning, and an offer failure yielding 0.